The wave-file picker lists every "*.wav" file and enables OK as soon as one is clicked, even when the alarm cannot play that file. It might not be a real wave, be truncated, hold no sound, use an unsupported format, or be huge. The user only finds out when the alarm rings the default chime instead. The picker should show which files are unplayable, say why when one is chosen, in English or German to match the dialog, and refuse to store it as the alarm sound. A file that breaks after it was chosen must not slip through on OK.

Right now FrmWave builds a plain QFileSystemModel for the file list, filtered to "*.wav". onFile1SelectionChanged enables cmdok whenever selectedFileName() is non-empty. onCmdokClicked only checks that a name exists before writing composePath(filePath(), file) into AppState::wave. Nothing looks inside the file. A text file renamed to .wav, a truncated file or a header-only file is accepted silently, and the user learns otherwise only when the alarm falls back to the default chime.

The sound side can now classify a file through SystemSound::checkWave, which returns a WaveProblem: None, Unreadable, NotAWave, Incomplete, UnsupportedFormat, NoSound or TooLarge. The player already refuses such files before QSoundEffect sees them. The picker should use that same check, so that its verdict and the player's never disagree. It should not run a second parser of its own. I'll map each WaveProblem to a short English and German phrase, and build one refusal sentence from it with the file name in language-appropriate quotes.

For the list, I'll subclass QFileSystemModel and override data() for column 0. For an unplayable file it returns the disabled text brush from QApplication::palette() as ForegroundRole, and the refusal sentence as ToolTipRole. Directories always count as fine. data() is called constantly while painting, so I need a cache. It is keyed by absolute path plus size plus last-modified time, so an edited file is checked again, while an unchanged one is read only once. The cache is a mutable QHash because data() is const. Greying only, rather than hiding bad files, keeps them visible so the user understands why their file is missing as a choice. It also keeps the existing list tests stable, though they now expect the silent file to be listed.

For the choice itself, I'll add a lblrefusal QLabel between the grid and the button row. It is plain text and word-wrapped, with a fixed height of two line spacings. The layout uses SetFixedSize, so a label that grows would make the dialog jump when a message appears. Very long names would overflow those two lines, so the refusal text shortens names over 40 characters to their two ends around an ellipsis. An acceptChoice helper runs checkWave directly on the path, not through the cache, because the choice should reflect the file as it is now. It sets cmdok and the label, and returns whether the file is fine. showFilesOf clears the label along with disabling OK when the folder changes.

onCmdokClicked calls acceptChoice again before storing. A file can be overwritten or truncated between the click and OK, and the comment there should say so. If it fails at that point, OK is disabled, the reason appears, and nothing is stored. The header gains the lblrefusal member, acceptChoice, a forward-declared WaveFileModel and an m_waves pointer. fileModel still points to the same object, so the existing uses and object name keep working.

Tests should cover several things. The listing includes the header-only silent.wav alongside the playable files. Choosing it shows the reason in the chosen language and leaves OK disabled. Choosing a playable file afterwards clears the reason and enables OK. The test fixture needs real wave bytes, not just "RIFF", so that a.wav and the others count as playable. That means the waveFile helper moves out of the sound test into something shared.